Every member call on a foreign object creates and destroys several short-lived adapters. Each of these allocations goes through the process heap, and under wine every heap trip takes its lock twice. This makes calls slower than they need to be. Adapter memory should be reused, and any thread must still be able to create or drop adapters.

Foreign objects, and the adapters derived from them, are allocated with the global operator new. Each member call makes and drops several adapters, so each call pays for several heap round-trips, and wine's heap lock makes those costly. I'm giving Foreign a class-level operator new and a sized operator delete. They draw fixed-size blocks from a small module-level cache of 16 atomic slots. Taking a block is an atomic exchange to null, so a block can never be handed out twice. Giving one back is a compare-exchange into an empty slot. I prefer this to a mutex-guarded free list because a lock would bring back the contention I'm trying to remove. I prefer it to a thread-local pool because adapters may be freed on a different thread from the one that made them.

For edge cases: requests larger than the block size go to the global heap, a block returned to full slots is freed, a null delete does nothing, and any cached blocks are freed when the module unloads. The cache needs constinit so it exists before any adapter does. Every adapter generated from the contract needs a static_assert that it fits a 256-byte block. Tests should cover allocation and release across threads, and that a block is never returned twice.